A folder's identity cannot tell a bind mount apart from the folder it mirrors, because both share a device and inode. Code needs a way to see whether two open folders are truly on the same mount. Entry details and file reads should also report a file's identity, size and modification time together, so callers can tell whether a file changed underneath them.

Today `Directory::Adopt` records only `posix::IdOf(st)`, meaning device and inode. A bind mount of a folder therefore looks identical to the original. I will also record the mount ID from `statx` with `AT_EMPTY_PATH` and `STATX_MNT_ID`. I take it only when the call succeeds and `stx_mask` really contains `STATX_MNT_ID`. Otherwise I store 0, so two folders where the system gives no answer still compare equal. `SameMount` checks the device and the mount ID together. The move assignment has to carry `mountId_` across as well, or a moved-into folder would keep a stale value.

In `Inspect` I will stop filling separate id, size and mtime fields. Instead I fill one `FileState` from `posix::StateOf`. The read path already compares whole states before and after reading, so one shared definition avoids drift. Other users of `info.id`, `info.size` and `info.modifiedNs` probably need updating and still need a look. Tests should cover: a moved folder keeping its mount ID, two opens of the same folder reporting `SameMount`, and `Inspect` giving the same state as `File::State`.